On high-DPI screens, the text in the draggable graph scenes is sized in raw points while the scene geometry stays fixed. The title, axis labels, tick labels, shading labels, slider labels and the graph text can then overflow, overlap or no longer fit their boxes. Labels should scale consistently with the screen's DPI so the layout holds at any density. There should also be a way to check where each text's ink actually lands.

Right now DraggableGraphText::paint builds its font inline. It uses the registered Liberation Mono family at 14 points and forces the weight to 99, since QFont::Black is only 87. It then draws into boundingRect() with the stored flags. Nothing outside paint can learn which font was used or where the glyphs end up. The point size is interpreted against whatever device the painter has, so the text's size relative to the scene depends on DPI.

I am moving font construction into a static textFont(device) that goes through the shared SceneText::font helper, passing the device and weight 99. Paint then uses textFont(painter->device()). Because paint and the measuring code share one function, they cannot drift apart. I am also adding textRects(device), which returns the ink rectangle via SceneText::inkIn for the same rect, flags and text. The other scene items get the same treatment, and the view scales itself by SceneText::factor. A test should check that the reported ink stays inside boundingRect() and does not overlap other items' text at several DPIs.